In the task scheduler window, and in several other grid windows, columns can open cut off: the list is narrower than the sum of its column widths, so the last columns are hidden or truncated until the user resizes the window. Every column should be fully visible when the window opens.

In BuildViews the task list view gets its model and then fixed widths per column from kWidths, ranging from 98 to 246 pixels. Nothing makes the view, or the window around it, wide enough for those columns together. The widget's default size is probably smaller, so the right-hand columns open clipped. The same problem comes up in the ESTB config grid, the recipient groups grids and the ListWindow grid. A per-form hard-coded resize would spread the arithmetic across every window, so I'm calling a shared helper from framework/window_fit.h, ShowColumnsWhole, once the widths are set.

The call has to come after the setColumnWidth loop so it measures the final widths. In the main frame, admin windows now open through a workspace helper that probably respects the requested size instead of the plain addSubWindow default. The helper still needs a look to confirm how it handles a window that would exceed the screen. A test should open the scheduler form and check that the viewport is at least as wide as the combined column widths.